Joining waves that have no samples writes a broken file. When markers are on, the output still gets cue and adtl chunks after a data chunk of size 0. Those points mark nothing, and some readers, ffmpeg among them, take a zero-sized data chunk to run to the end of the file and decode the trailing chunks as samples. An output without samples should end with its data chunk.

Two smaller fixes belong with this. Only a standard sub-format GUID in a WAVE_FORMAT_EXTENSIBLE header should count as PCM or float. An extension too short to hold its GUID should count as naming no sub-format.

Today the join session runs cue points down two paths. Without kept metadata it collects plain `Marker`s and builds `OutputLayout(wave, markers)`, and that layout decides which markers it drops and reports them through `layout.MarkersLeftOut()`. With kept metadata it collects `CuePoint`s into `cuePoints_`, checks `CuePointHolds` itself, and builds `OutputLayout(wave, points, take)`. `JoinSession::Layout` and `MarkersLeftOut` switch on `keep_` to choose between them. So the rule about which points survive, and how their ids are numbered, lives in two places.

The bug I am after is the empty output. When every joined wave has no samples, the trailer still writes a cue chunk and an adtl list after a data chunk of size 0, because neither path asks whether there are any samples. Patching that check into both paths would spread the rule even thinner. I would rather first make one path and then put the rule there once.

So I want a single ordered list of held cue points. Its hold operation accepts a point only when `CuePointHolds` says its frame fits in 32 bits. On refusal it leaves the point as it was, so the caller can still report it in a warning. The join markers and the kept cue points both go into that list, and ids are simply each point's place from 1. `OutputLayout` then takes the wave, that list, and the take's chunks, which may be none. `Marker` and the old constructor go away, and so does the layout's own notion of left-out markers. `Note` pushes a refused marker onto `markersLeftOut_`, and `PlaceCuePoints` counts a refused point in `beyond`, as it counts a frame that would overflow. `KeepRoom` sizes the room the same way whether or not metadata is kept, using an empty list. With one layout, the trailer can leave out cue and adtl when the data size is 0. A data size of 0 has no pad byte to write, and I should check that the header comment says nothing comes after the data chunk.

The old test comparing markers with cue points as the same bytes loses its meaning once there is only one representation, so it goes. Edge cases in the layout tests need care. A point at frame 2^32 must be refused. The point at 2^32 − 1 must be held and take the next id, 5, with no gap left by the refused one. Labels still come before notes and ltxt in adtl, and a list of points without texts produces only a cue chunk.

The new join test joins two copies of a wave that has a bext chunk, an empty data chunk, and a cue point labelled "start", with markers on. It runs both without and with kept metadata. I expect fmt, then the bext carrying only the joined history line when metadata is kept, then an empty data chunk, and nothing after it. Both option sets matter, because they used to be separate paths.

Alongside this I am tightening the extensible-format reading. A sub-format GUID that is not the standard one must not name PCM. The history line for such a file should carry F, W and M=stereo but no A=PCM. An extension cut to 8 bytes is too short for its GUID and so names no sub-format; silence for it is nullopt rather than a guessed byte. The RF64 sample-count work for joins without a fact chunk also touches the layout, and those cases are probably covered by their own tests elsewhere.